The HTML list control uses too much memory when it shows very large result sets, such as a million rows. Each row keeps its own copy of its markup alongside the records it was built from, and its bookkeeping is heavy. Memory per row should drop so that huge lists stay practical.

Right now AddItem copies the markup into every HtmlListItem's std::wstring and measures it. The row also carries a kind field, a RECT textRect, and a measured flag. The rows sit in a std::list with a separate vector index, so each row costs a list node, a pointer and a full string. For a search result list the caller can already rebuild a row's markup from its user data, so keeping it is waste. My plan is an optional per-list markup source. When it is set, rows keep no text, and DrawRow asks the source for the markup of item.data, reusing one member string. Without a source, the row keeps a unique_ptr to a const string, which costs one pointer when empty.

MeasureRow now takes the markup as a view and returns its width. AddItem uses that width for the horizontal range, and the row keeps only textHeight. Rows are always measured when added, so OnSize's unmeasured pass and Relayout can go. That pass existed for rows added before the window had a size, so I should check that such rows still measure sensibly. I'll switch storage to a deque, which indexes by position and grows without copying everything, and rename Reindex to Renumber. The source must be set before rows are added. Tests should check that drawn text comes from the source with no stored text, and that heights and horizontal extent match the old measurement.